The camera session struct has become a flat pile of fields. Transfer bookkeeping (the target folder, the last DSC file number, the current file name, album state, the images-only choice) and upload bookkeeping (the file list, per-file codes, counts examined, listed and sent) all sit side by side with link and image-buffer state. This makes the session hard to read and easy to misuse. I want those concerns grouped so each is owned clearly. The get and put command-line behaviour and output must not change.

In this command-line file, CmdGet reads s.last_file_number before the transfer to find the first new file number. Afterwards it loops from that number up to the updated value and builds each path from s.transfer_folder to total bytes and copies. CmdPut prints "sent %d of %zu file(s)" from run.s.files_sent and, when the connection returned kLinkOk, reports a failure when fewer files were sent than asked. The session is being regrouped: transfer fields move under s.transfer (folder, last_file_number, file_name, no_album_yet, images_only, transferred_since_open), and upload fields move under s.upload (files, codes, examined, listed, sent). So these reads need to follow, becoming s.transfer.last_file_number, s.transfer.folder and run.s.upload.sent. The logic stays exactly as it is.

I am choosing nested members over accessor methods because the call sites only read and write plain values. Nesting keeps the change mechanical while still making ownership visible. Other places have to move too: the transfer code (TransferOne, AddToAlbum), the upload code (LastSendableIndex, ValidIndex, ExamineUploadList) and the tests that set transfer_folder or check last_file_number. The image buffer is also changing from a vector to a byte block type with Allocate and Reset, so its users probably need a look as well. For tests, the existing FolderRoom and Transfer tests should keep passing unchanged apart from the renames. The get byte count and the put "sent N of M" message and failure code should be checked to behave exactly as before.